Every path-taking call in the POSIX platform layer (file access, directory creation, opening, deleting, library loading, process launch) allocates a heap string just to turn '\' separators into '/'. These calls are frequent, so ordinary-length paths should be converted without any allocation. Behaviour must stay the same.

Today ToSystemPath copies the incoming path into a std::string and rewrites each '\' to '/'. A null pointer becomes an empty string. Callers such as Access, CreateDirectory, OpenFileForRead and the dlopen wrappers only need a temporary c_str() for one system call, so the allocation is pure overhead. I'll replace the function with a small object that holds a fixed 512-byte buffer. If strlen is below the buffer size, the path plus its terminator is copied into the buffer. Otherwise it falls back to a std::string member. The separator rewrite runs over whichever storage is used, and c_str() points into it.

Copying has to be deleted, because text_ points into the object's own buffer. Callers that keep the path beyond one statement, such as FindFirstFile, which parses it, and the spawn file actions, should take str(). Callers that use it in place, RunProcess's argv[0] and DeleteFile, should hold a named const object. Tests should cover null input, a path exactly one byte short of the buffer size, and paths at or beyond it. In each case every backslash should come out as a forward slash.